The byte limit of each card field is written down twice: once in the card editor's panel and once in the vCard import, which cuts over-long fields to fit. These copies can drift apart. That would let an import keep text the editor would refuse, or cut text the editor allows. The limits should live in one place, and both should read them from there.

Right now the VCard code keeps its own kLimits table and exposes VCard::byteLimit. CardFieldPanel carries the same numbers in a maxBytes member of each kEditRows entry, and it hard-codes 100 for the memo. The obvious move is to have the panel call VCard::byteLimit. That would make the editor depend on the import code, though, and the limits belong to the card itself. So I'm putting Card::byteLimit on Card, next to columns(). It returns 0 for columns without a limit, such as the category. The import then loops over Card::columns() and must skip any column whose limit is 0. The panel reads the limit of columns().at(i + 1) for each edit and the limit of "memo" for Memo1.

While I'm here, noteForEditor is just a general line-break normaliser. It turns CR LF and lone CR into LF, and it now sits in text/TextLines as withLineFeeds. noteForTable builds on that, and the callers that used noteForEditor have to switch over to it. Tests should check that byteLimit gives the old values and returns 0 for "classify", and that an import still cuts over-long fields and counts them in fieldsCut.